The GUI tests keep copying the same scaffolding. The reader-window tests build their own logged-in main window over a fake POP3 transport, with helpers to feed server lines, start a read and read a whole message. They also query the accessibility name by hand, search the font database for a second font family, and count out watchdog ticks in loops. Other test files need the same pieces and carry their own copies. I want that setup written once and shared, so each test states only what it checks and a change to the login exchange is made in one place.

Today the reader-window test defines a Mailbox that inherits privately from a small Network struct holding a FakeTransport. The base order makes the transport exist before the WindowDriver base, which receives a pointer to it. The constructor fills in bob/secret/127.0.0.1, clicks connectButton and completes the connect. It then feeds the greeting, the USER and PASS replies, "+OK 3 3000", and a LIST of three 1000-byte messages, and finally drains the sent commands. Around this sit server(), sent(), read() and readMessage(), a file-local otherFamily() that walks QFontDatabase::families(), an inline QAccessible query in viewSettings, and two loops calling session().watchdog().tick() sixty times.

None of that is specific to reader windows. Any test of the main window against a fake server needs the same login and the same way of answering lines. That explains the duplication. I will put the transport, the login sequence and those helpers into a shared base, FakeServerWindow. It gets a way to answer the listing with given lines and a way to advance the watchdog a given number of times. Mailbox then shrinks to a constructor that lists messages 1 to 3.

I am keeping a base class rather than pulling the transport into WindowDriver. WindowDriver only takes a transport pointer, and other tests may want to drive it differently. The construct-the-member-before-the-base trick is easy to get wrong, so it should live in exactly one place. Free functions would not fit either, because the tests use box.net, box.server, box.read, box.readMessage and box.session() directly. A subclass keeps every one of those call sites unchanged.

The accessibility lookup and the font-family search become free helpers beside WindowDriver: accessibleName and otherFontFamily. The old test did QVERIFY on the interface and then read its Name. The helper instead returns a placeholder text when there is no interface. The comparison with "Message" still fails in that case, and it shows readable text rather than dereferencing null. otherFontFamily keeps the same rule: it takes the last non-private family that differs from the family the font resolves to, and returns empty when there is none. The QVERIFY2 "a second font family is needed" stays in the tests.

A few details need care. The list helper shares its name with WindowDriver::list(), which returns the widget, and fontPerWindow still calls box.list()->font(). I need to confirm the overload resolves cleanly. The listing helper must reproduce the old exchange exactly: the STAT reply the session saw was "+OK 3 3000", consistent with the three 1000-byte entries. I will check how the base builds it so that the Listing phase ends the same way. ticks(60) must tick the session's watchdog exactly as the loops did, because both timeout tests expect "Error - Server response timed out" at that point. box.net must stay reachable for closeByServer.

Afterwards the includes for FakeTransport.h, WindowDriver.h, QAccessible, QFontDatabase and <memory> become unused in this file and can go. The usings collapse to the vellmo::test namespace. No test here should change what it asserts. The whole reader-window suite passing unchanged, including viewSettings, both timeout cases and the two font tests, is what confirms the shared base behaves exactly like the old local Mailbox.